DrawTextW with DT_CALCRECT disagrees with Windows in two places. For single-line text with DT_VCENTER, it returns the line height. Windows returns the offset of the centred text's bottom within the original rectangle. For empty text measured without DT_SINGLELINE, our rectangle comes back one line high, but Windows gives an empty rectangle while still returning one line height. Callers that lay out controls from these values get different results from the real API, so both should match Windows. A misleading comment about the DT_TABSTOP flag bits also needs correcting.

Right now a DT_CALCRECT call with DT_SINGLELINE | DT_CENTER | DT_VCENTER on the rectangle {5, 7, 500, 100} returns lh, the line height. The calculated rectangle itself is already correct: left and top are kept, and it is as wide as "Button1" and one line high. Windows, though, works out the vertical centring against the caller's original rectangle and returns where the text's bottom lands. That rectangle is 93 high, so the return value should be (93 - lh) / 2 + lh. The rectangle written back stays the same. Only the return value changes.

Empty text measured with no flags currently gives {0, 0, 0, lh}. Windows gives an empty rectangle, {0, 0, 0, 0}. The return value is unchanged: the check that DrawTextW on "" with DT_CALCRECT returns lh stays as it is. So the height reported and the height of the rectangle come apart for empty multi-line text. I have to keep them separate in the implementation and not derive one from the other. The single-line case with the embedded CR LF keeps its one-line height.

The centring change has an edge case in the odd-text loop. There each flag set is measured in a rectangle of height zero, {0, 0, 40, 0}. With DT_VCENTER the offset becomes (0 - lh) / 2 + lh, which is below tmHeight, so the check that h is at least tmHeight no longer holds. For those flag sets I'll only require a positive result, and keep the tmHeight bound for the others. The drawing half of that loop is unaffected.

The comment in the tab test says bits 8..15 lose "those flags, DT_CALCRECT among them". That is wrong for the interval used there. 3 << 8 sets only bits 8 and 9, which are DT_NOCLIP and DT_EXTERNALLEADING. DT_CALCRECT is not among them. I'll say that instead, because a reader would otherwise think the call measures rather than draws.

On the implementation side, DrawTextImpl needs its early return looked at as well. Text that is null returns nothing, and empty text still reports one line. The tests should pin down three things: the exact centred return value for the 93-high rectangle, the empty rectangle for empty multi-line text alongside the unchanged lh return, and a positive result for DT_VCENTER in a zero-height rectangle.